The header exposes the merge step of a history save as its own public function, although only the save path needs it. Make it an internal detail of the save, and keep its behaviour documented on `save` itself, so callers see one entry point and the merge rules stay described.

Today the header declares `merged` beside `save`, with its own comment. That comment says the writer's sessions come first in their order, then those only on disk. It says a conversation another writer continued keeps its stored turns, and this writer's extra turns go beside it under an identifier made from both. In the implementation file `merged` is defined after `load` and is used by `save`. Nothing outside the save path probably needs it, but I have to search the project for other callers, tests included, before I drop the declaration.

I move the definition next to `copyID` in the implementation file, ahead of its use, and its body stays as it is. The behaviour notes go onto the `save` comment, so the rule about continued conversations and side-by-side copies stays in the public contract. The ordering and identifier details move to a comment on the internal definition. If a test calls `merged` directly, it has to go through `save` instead. That test should still pin down that deleted ids and their copies are dropped, that when both writers added turns the stored version stays and a copy is added, and that sessions found only on disk stay after the writer's own.